When a settings file is mostly UTF-8 but one line holds a stray byte or CP932 text, loading reads the whole file as CP932. That garbles every correct UTF-8 line, such as Japanese sound names and paths. Only the faulty line should be affected, and the file should also read the same after being saved and loaded again.

Today IniFile::Load reads the file and drops a UTF-8 byte order mark. It then calls IsValidUtf8 on the whole text and, if that fails, runs Cp932ToUtf8 over everything before Parse. A single bad byte anywhere therefore decides the encoding for all lines. I want to split the bytes into lines ending at CR or LF and check each line on its own. Valid lines are kept as they are. Consecutive invalid lines are gathered into runs and converted in one call, which works because CP932 leaves CR and LF unchanged. When the whole buffer is valid UTF-8, it still goes straight to Parse.

I am moving this work into a public ParseBytes so a test can give it bytes directly without writing a file, and Load will just call it. A lone 0xFF has no CP932 meaning. The test expects it to come out as U+FFFD, which relies on how Cp932ToUtf8 handles it, and that still needs checking. The test should combine a UTF-8 line, a CP932 line, a line with a stray byte and a UTF-8 path in one file, with mixed CR LF and LF endings. It should also check that Text() is unchanged after a second round through ParseBytes.